The picture generators and the room code each keep their own copy of the image type and of periodic noise, and the sound code has its own white-noise generator. The duplicates drift apart and have to be fixed twice. Image handling, noise and random numbers should live in one shared place that all these parts use. Every generated picture must come out exactly as it does today.

In the sprite file, warpedNoise calls noise::periodicFbm with separate x and y floats and a single int period, noisePeriod. The shared noise takes a point as a vector and an ivec2 period, and it takes a first argument that picks which variant to use. I pass noise::pictures so the lattice hashing stays what the pictures code used before, while the room code passes noise::room. I think that is better than forcing one variant on both, which would quietly change every texture. The period becomes glm::ivec2(noisePeriod), made once and used by all three calls. The offsets, octave counts, gain and the seed + 11u and seed + 23u seeds stay the same.

The includes move from pictures/ to common/ for Image.h and Noise.h. Every other caller needs the same treatment: the wall and torus relief maps, the atlas, loading and credits screens, and the room's tileNoise and tileFbm. A test should regenerate these textures and compare them with stored copies, byte for byte or within JPEG tolerance. Any difference probably means the wrong variant was passed or a coordinate was placed in the wrong component.